When a stop signal arrives while the serve command is already in the data plane's orderly end (closing the disk, or ending the NFC session, including the end that follows a failed open), that end is left running. If the host never answers, the run waits out the full read time-out before it exits, so one silent host can hold up SIGTERM for a long time. The end should get a short, bounded grace of about three seconds from the stop. After that the run should still log the session out, end with status 1, and report the signal as its last line.

Today `serve_data_plane` arms the stop only until the orderly end begins. While armed, a stop sets a `CutEvent`, which every wait on the data connection watches, and closes the request receiver. After that guard is released, nothing cuts the connection. A close or session end that the host never answers can only finish through the connection's own read time-out. The header comment says the same thing: the data plane is abandoned unless its orderly end has begun. So a stopped run either finishes the end properly or sits on a silent host. The existing test `OrderlyEndGoesOnAndALaterSignalKills` covers letting the end go on, but nothing bounds how long it can take.

I don't want to cut the end at once. The close ends the disk's state on the host in order, and dropping that is a real loss when the host is merely slow. Relying on the read time-out is no better, because it can be far longer than anyone waiting on SIGTERM will tolerate. The middle ground is a cut that fires a while after the stop. Dropping the connection also ends the disk's state on the host, so the orderly close is worth no more than the Login's answer. The grace can therefore be `kOrderlyEndGrace` at 3000 ms, matching `kLoginAnswerGrace`. I'll replace the plain `CutEvent` with a `DelayedCutEvent` built on `stop.cut()`. The first arm calls `set_after(0)`, so a stop before the end still cuts at once. A second arm, taken once the connection is known to be up, calls `set_after(kOrderlyEndGrace)`. One grace covers the close and the session end together, measured from the stop rather than restarted per request.

There is a gap between releasing the first guard and taking the second. A stop that lands there has to be noticed when the second arm is taken, which probably cuts right away, and then nothing after it should start. The failed-open path matters too. When the disk path is refused, the session end still runs, and if it is cut, the failure has to be named. I expect a line like "quenlox: end: record: Operation canceled (os error 125)" before the interrupted line. The header comment on `run_serve` needs updating to say the close or session end gets 3 seconds from the stop.

For the test, I need to start serve with a disk path the host refuses. I'll split `serve_running` so one overload takes raw arguments, and keep the `E2eHosts` overload as a thin wrapper. The new test then overwrites the argument at index 9, which is probably the disk path, with another datastore path.

The test should cover three cases, each using a silent-host fault at `FaultSite::Close` or `FaultSite::End`. The host's io_timeout is raised to 150 seconds so the client's cut, not the host, decides the timing. Each case waits until the fault is seen, sleeps a little, and sends SIGTERM. It then pins down:
- the run ends between 2.5 and 4 seconds after the signal, with status 1;
- stderr is exactly the expected error lines followed by the interrupted line;
- stdout holds the NBD handshake only when the disk opened;
- the host's disk events match the case;
- Logout is the last vim method;
- the vim host records no violations.